The RTF report exported for Word does not open cleanly in other word processors. LibreOffice Writer and AbiWord put the ring and forces pictures and the load-case sketches over the text. The page label after 126 blanks wraps in proportional fonts. The colour table and the left margin are malformed. Omega shows as an empty box in AbiWord. The report should read the same in any of these programs, keeping its texts, order and page counting.

Today the writer copies the first RTF export's layout exactly. The pictures are framed paragraphs with \absw, \posx and fly destinations that are never ended or reset, so Writer and AbiWord float them over the text. The header line pads the date to "Strona N" with 126 spaces. The colour table's third entry lacks its backslash ("red0"). The margin word is misspelt \margll. Omega is the symbol font's "w", which AbiWord cannot render. I'll put pictures into the text's flow as borderless RTF 1.x table rows, which those readers lay out as Word does. The ring and forces go side by side in one row; type A gets a row of sketches, and type B sets each case beside its sketch. Right cell edges end at 9380, the same place as the right tab stop for the page label. Omega becomes \u969 with "w" as the fallback. A blank line now follows each page header.

The file's leading comment has to stop promising line-for-line fidelity. It should name these mended slips and say type B puts each sketch beside its case. Page counting with fixed block heights must stay. A test should check that the page number continues from where the RTF started, and compute the text export's expected bytes before the RTF export moves the page counter on.